Chapter times wrap when a chapter lies more than a day into a programme. A chapter list entry at 90000 seconds comes out as 01:00:00 instead of 25:00:00, so it lands early in the programme, in the wrong place. Every chapter source should keep hours past 24 as they are. Separately, chapters that start before zero, or at or after the programme's end, should not reach the output file. Once the length is known they should be dropped, with a line in the log for each, and the remaining chapters numbered again. A file left with no chapters should be removed.

In FraKapittelliste the timeline seconds go through QTime(0, 0).addSecs(int(s % 86400)) and then TidTekst. That modulo is why 90000 s becomes 01:00:00.000. The existing Kilde4HeleSekunder test even expects the wrapped value, so the test is wrong too and must expect 25:00:00.000. FraSidedata converts its ISO duration with TidTekst(TidFraVarighet(...)), which probably also goes through a QTime and wraps the same way. FraKapittelmeny builds hours with ToSiffer(*s / 3600), which may survive past a day but mishandles a negative value. I want one clock formatter over milliseconds, KlokkeTekst, used by all of them. It lets hours run past 24 and puts a negative sign in front. For the duration source I need MillisFraVarighet in place of the QTime-returning function.

Keeping QTime and clamping at 23:59:59 is no better than wrapping: the chapter still sits in the wrong place, and nothing says so. The honest fix is to write the time the source gives. Then I judge it against the programme's length, because a chapter a day into a programme of a few seconds is plainly bogus and should go. That judging cannot happen while the sources are parsed, since the length is not known yet. So it becomes a separate step, AvgrensKapitler. It takes the step, a reference to the chapter filename and the length in seconds, and rewrites the file only when something is left out. The actual filtering goes in a pure function, KapitlerInnenfor, over the file's lines with the length in milliseconds, so it can be tested without files.

The edge cases are these. A chapter dropped as past the end logs "Info: Kapittel N (title) ved T ligger utenfor programmet (lengde L) og er utelatt". A negative time drops the "(lengde …)" part, because the length is irrelevant to why it is out. The bound is start >= length: a chapter exactly at the end has nothing to play. A length of 0 means unknown, so only negatives are dropped then. If every chapter is out, the file is deleted and KapFilnavn cleared rather than leaving an empty chapter file. When some chapters survive, the filename stays the same. When nothing is dropped, the file should be left byte-for-byte as the source wrote it.

Parsing the lines needs care. Names can contain "=", so I split the time line at its first "=" and take the name after "NAME=". Renumbering past 99 must not assume two-digit positions, so NullFyll(nummer, 2) simply grows to three digits. A time that MillisFraKlokke cannot read cannot be judged, so it stays untouched.

Elsewhere, whatever decides the programme length has to feed this step. The audio metadata writer also needs to know the real sound length, so that the last chapter ends with the sound. That belongs with MetaMedKapitler taking milliseconds and reporting what it leaves out in the same wording. The call site that runs AvgrensKapitler after the length is known still needs a look.

For tests, I run each source with a time past a day and pin the exact clock text: 25:00:08.000 from the menu, PT25H8S and the "25h0m8s" option, 24:00:08.000 from the timeline, and 24:00:00.000 from a bare PT24H. For AvgrensKapitler, a mix of a day-late chapter, a negative one, one exactly at a 600 s end and one inside must leave only the inside chapter, with three log lines in order. I also cover an unknown length, an unchanged file for a length that holds everything, and removal of a file left empty. A 120-chapter list must renumber to CHAPTER110NAME with names containing "=" intact, and an unreadable time must pass through unchanged.